The GUI tests cannot yet drive code that opens modal dialogs. Anything that calls ShowModal, such as a confirmation box, a file chooser or the user-menu item editor, either blocks the test under Xvfb or cannot be steered. Tests also need a predictable desktop, so that opening a document can be observed without launching a real application. Tests should be able to script each dialog's answer, fill its fields, and notice dialogs nobody expected.

The shared test header now offers only environment helpers, such as ScopedEnv and the event-loop utilities. It has nothing for modal dialogs, so code paths like adding a favourite, confirming an action, or editing a user-menu item (CUserItemDialog with its wxFileDialog and wxDirDialog) would sit in a nested loop with no one to press a button. I want a wxModalDialogHook subclass that registers in its constructor and unregisters in its destructor, so a test simply declares one on the stack. Its Enter override takes the next queued answer, a function that gets the wxDialog so it can fill controls and returns the ShowModal code. Because Enter returns something other than -1, the dialog is never shown, which I prefer to posting synthetic clicks after the dialog appears. If no answer is left, I return wxID_CANCEL, bump `unexpected`, and record the title and label so a failing assertion says which dialog surprised us. `shown` counts every dialog, and a deque keeps answers in FIFO order.

Tests that open documents need a fake desktop. I declare prepare_test_desktop, test_desktop_log and remove_test_desktop here. main() calls the first before the toolkit starts and the last at exit. The implementation belongs in desktop_support.cpp and still needs writing: a "*.tptest" handler that appends its working folder and arguments, one per line, to the log. Tests should pin down the answer order, the cancel path for an unanswered dialog, and the logged folder and arguments.